The archive benchmarks report wall-clock milliseconds, and those numbers move with machine noise. They cannot show whether a change to the archive's open and save paths really costs fewer instructions. I want to run the same benchmarks under callgrind with a fixed number of iterations. Collection should be switched on for just the measured operation, both for the archive call and for its bare-SQLite floor. That way the two can be compared by instruction count. The iteration count should come from the environment variable QUOTAVIA_BENCH_ITERATIONS. Left unset, the benchmarks should behave as they do now.

Today each archive operation is registered next to its bare-SQLite floor. BM_SalvaConNome sits beside BM_SqliteNuovo, BM_Salva beside BM_SqliteSalva, and BM_Apri beside BM_SqliteApri. Every registration only sets the unit to milliseconds, so Google Benchmark picks the iteration count itself. That count changes from run to run and with the machine. Under callgrind that is useless: total instructions scale with a count I don't control, and the run itself is very slow.

There are two things to fix. First, the iteration count has to be pinned. Second, every floor has to be a separate function that callgrind's --toggle-collect can name. The write floors already go through Scrivi, but Scrivi is a small free function the compiler may inline into its caller, and then there is no symbol to toggle on. I'll mark it [[gnu::noinline]]. The read floor is worse. BM_SqliteApri does the open, prepare, step, column reads, finalize and close inline inside the benchmark loop, so it has no function of its own at all. I'll move that body into a new noinline function, LeggiNudo, which takes the file name and fills a RigaArchivio through a pointer. The loop then keeps only the RigaArchivio, the call, SkipWithError if the call fails, and DoNotOptimize. The behaviour stays the same: same flags, same kSelezione, same column indices, same ConvertiAnno and NoAnz handling. The only difference is that the work is now reachable by a symbol.

For the iteration count, I'll read an environment variable rather than add a command-line flag. Benchmark's own argument parsing belongs to the library, and main is probably shared with other benchmarks. A single Misura function, used through Apply on every registration, keeps the millisecond unit and adds Iterations(n) only when QUOTAVIA_BENCH_ITERATIONS is set. That keeps the six registrations identical and puts the rule in one place. It needs <cstdlib> for getenv and atoi. I could pass --benchmark_min_time instead, but that still leaves the count adaptive, and fixed counts are what make the instruction totals comparable between an operation and its floor.

There are edge cases. If the variable is set to something that isn't a number, atoi gives 0, and I expect Benchmark to reject Iterations(0) with an error rather than run silently. That is acceptable for a developer knob, but I should check that the message is clear. When the variable is unset, nothing changes. The comment above the registrations should say what the variable is for and show the callgrind usage, so nobody has to rediscover it. One more point: the archive-side calls, such as SalvaconnomeArchivio and the open path, also need to be out-of-line to be toggled. They live in another translation unit, so they probably already are, but that still needs a look.

This fits with work elsewhere. The database layer now pools closed named Qt connections, because adding and removing one costs about as much as opening SQLite. Counting instructions is how I'll confirm that the archive's open comes closer to LeggiNudo. The database test now checks that connections are closed rather than removed, and that reused ones start fresh.

No unit test covers this file; it is measurement tooling. What matters is that the benchmarks still build, that BM_SqliteApri still reports no error on a file written by SalvaconnomeArchivio, and that with the variable set each benchmark reports exactly n iterations. Running under callgrind with --toggle-collect on LeggiNudo and Scrivi should then give nonzero counts, which shows the symbols survived optimisation.